The sale-import test that checks each rule on one row in isolation only exercises one kind of spreadsheet. Users hand in both .xlsx and legacy .xls files, so every single-row check should be verified for both formats, with identical read counts, failure counts and staged status messages.

Today the isolation test builds each case with sheet({c.row}), which writes a single file format, reads it back, and asserts that exactly one row is read, that the row counts as failed when the second word of the expected status is "2", and that staged() holds just that status text. Nothing confirms that an .xls file yields the same cell values. Empty cells, numbers versus text and zero prices could plausibly be decoded differently by the older format's reader, and the status strings would then diverge unnoticed.

I want the test to wrap the existing case loop in an outer loop over "row.xlsx" and "row.xls". I'd rather do that than duplicate the case table. The sheet helper probably needs a file-name parameter so it writes the right format, and I need to check that it can produce .xls at all. The trace should include the file name so a failure says which format broke. staged() must also start clean for each iteration, which still needs a look.